The file-problem report turns a DOS error code back into a host error message through its own private table. That table is the reverse of the main errno-to-DOS mapping in the error module, but it is kept by hand. The two can drift apart, so a sysop's log may name a host error that no longer matches the mapping. The report should use one shared mapping kept in a single place.

Today DescribeFileProblem calls a local HostErrnoFor switch. It is used both when ResolvePath fails and for the final message after the host file opens and closes. The switch restates, by hand, the main case of most rows in ErrnoToDos, though ErrnoToDos never gives kPathNotFound for ENOENT: kFileNotFound and kPathNotFound go to ENOENT, kAccessDenied to EACCES, kDiskFull to ENOSPC, and anything else falls back to EIO. The header says host errors become DOS codes in exactly one place. A second, reverse table in this file breaks that rule and will go wrong as soon as someone edits only one of the two.

So I am making the error module table-driven, with each DOS code listed beside the host errnos it stands for. ErrnoToDos and a new DosToErrno both read from that one table, and the first errno in a row is the one a code turns back into. The results have to stay as they are now. kPathNotFound must still give ENOENT, which means ENOENT is listed first in that row. EEXIST has to keep mapping forward to kAccessDenied even though kFileExists also lists it, which the "first row wins" rule handles. Unknown codes must still give EIO, and kOk gives 0. Here I just delete the helper and its anonymous namespace and call DosToErrno. A test should check that round trip per code and that ErrnoToDos(EEXIST) stays kAccessDenied.